The settings dialog's port buttons do not match what the ports are doing. After "close", both open buttons stay disabled until the user scans again. The second port can be opened on the same device the first already holds. Neither button reacts to which port is chosen, so they stay enabled even when no port is picked. The dialog also has no way to set the data-upload address, so users cannot point uploads at their server. Saving company info pops a warning even when it succeeds and says nothing when it fails. The buttons should follow the real state, and messages should be clear and in Chinese.

Right now the constructor turns both open buttons on. It then turns each one off if its global flag (global::portFlag or global::fitPortFlag) is not "0". portScan turns both back on without condition. portOpen and fitPortOpen turn off only their own button, and only when the open works. portClose turns off the open and close buttons and resets both flags, so the only way back is another scan. None of these steps looks at m_portList's current text. So an empty choice still offers "open", and the fit port can be opened on a device BCAport already holds.

The cause is that button state is set by hand at each event, not worked out from the facts. I'd rather have one function, updateOpenButtons, that reads the chosen text and the two QSerialPort objects and decides both buttons. The rule: the analyzer button is enabled when a port is chosen, BCAport is not open, and fitPort does not hold that same device. The fit button is the mirror of that. Comparing names needs care. Scanned ports show up as bare names like ttyUSB0, while pseudo-terminals and adapters are typed as full paths. So I'll prefix "/dev/" to anything that doesn't start with a slash before comparing, and trim the chosen text. I call updateOpenButtons from the constructor, from portScan, after every open attempt whether it works or not, after close, and on currentTextChanged of the port list, so typing a path updates it at once. In portClose I also drop the lines that turn off the open and close buttons. updateOpenButtons now handles the open buttons after a close, and the close button simply stays enabled. Trusting the flags is tempting, but the port objects' isOpen is the real truth, and the flags only say something is open. I keep the flags only for the "串口已打开" status text.

For the upload address I add a "数据上传" group with a line edit, filled from exchange::readPostAddress, and a confirm button. Saving goes through exchange::savePostAddress, which returns a reason when it refuses. On refusal I show that reason in a warning and keep the stored value. On success I reload the field from storage, so it shows the trimmed form that was actually saved, then show an information box. The check itself belongs in the exchange code, not the dialog, so that the upload code and the dialog agree on what counts as a valid address. The dialog grows a bit to fit the new group.

modifyUnit needs two fixes. It shows a success box with QMessageBox::warning, which should be information. The failure case is silent. On failure I take the model's lastError, call revertAll so the form doesn't keep showing values that were never saved, go back to row 0, and show the error. System error strings, both here and in the port-open failure text, go through exchange::systemErrorText, which probably turns Qt's English messages into readable Chinese.

Edge cases: an empty choice leaves both buttons off. A failed open must still refresh the buttons. Choosing the device one port already holds must turn off the other button. The same device given as a name or as a full path must count as one.

Tests should walk the buttons through a scenario with two pseudo-terminals: nothing chosen, the first chosen, after opening the analyzer, the second chosen, after opening the fit port, and after close (both back on with no scan). A data-driven test should cover the upload address: http with a port and path (with surrounding spaces), https, empty, another scheme, no scheme, and no host. Each case checks the exact message box text and that a refused address leaves the stored value unchanged.